When the USB bus simulator runs as the standalone tarnctl-sim program, every request still goes into the bus's request log. Nothing reads that log there, so a long simulation slowly builds up memory for no use. Only test setups should keep the log.

Right now `Bus::log_locked` always appends the entry to the `log` deque, popping the front once it reaches `kLogLimit`. The log exists for tests to inspect. In the simulator binary nobody looks at it, yet every request still pays for building and storing entries. So I want logging to be a property of the bus. The constructor already works out whether it is in test mode, from the weak `tarnctl_usbsim_test_mode` symbol or `TARNCTL_SIM_TEST_API=1`. I can set a `logging` flag from that same value and have `log_locked` return early when the flag is off.

The header needs a `logging` member. Its default is true, which preserves the behaviour for anything built around the bus. `reset_bus` is the entry point tests use to set up devices, so it should force `logging` back on while holding `bus.mu`. That way a test that configures the bus always gets its log, whatever the constructor decided. Trace output goes through `trace_locked` and is unaffected. It is worth checking that nothing in the env-driven path reads `log`. A probe test with scheduled unplug and replug faults helps confirm the simulator program still behaves correctly with logging off.